The peer camera tests repeat the same setup steps in several places. Each test that starts playback computes the login digest from the knobs' password and challenge and writes it into the play request by hand. Two of them also drain the plain stream with an identical loop that counts received bytes. When the digest offset or the drain logic changes, every copy must be found and edited. I want these steps written once and reused, with each test still stopping at the point of failure when the stream runs short, and with no change to what any test checks.

Three tests in this file sign a play request the same way. FastConnectPlayAndControlOverMedia, AnUnacknowledgedStatusReportIsSentAgainUntilAcknowledged and LiveStreamRunsUntilStoppedOrTheEngineFallsSilent each call peer::LoginDigest(knobs.password, knobs.challenge) and copy the result into the request starting at byte 13. The first two then drain the plain stream with the same loop: keep a running total, call engine.Raw() until the total reaches knobs.stream.size(), and assert that each datagram arrives. The offset 13 and that loop are facts about the protocol and the engine, and they sit in several places without a name.

I am adding two free helpers next to EngineDatagram and kOsr, where the other shared test scaffolding lives. SignPlay takes the request by reference and the knobs, and writes the digest in place. That matches how the tests use it: they build the request with EngineDatagram, sign it, and sometimes adjust further bytes afterwards. For example, FastConnect sets play[2] after signing. Returning a new buffer would force a reassignment at each call for no benefit. DrainPlainStream takes the engine and a size instead of the whole knobs. The size is the only value the loop needs, and passing it leaves open draining a stream that does not come from knobs.

The main thing to watch is the assertion inside the drain loop. In gtest, ASSERT_TRUE in a helper returns only from the helper, not from the test. So the helper has to return void, and every caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing datagram would record a failure and the test would carry on to the keepalive or status-report steps against a half-drained engine. That would produce follow-on failures that hide the real one. An alternative is to return a bool or an optional from the helper and assert at the call site. That would repeat a check everywhere and lose the exact failure location inside the loop, so the void-plus-wrapper form is the better fit.

On edge cases, the loop condition stays media < size, so a zero-length stream drains nothing, exactly as before. The count can exceed size if the last datagram runs past it, which the old loop also allowed. SignPlay assumes the request is at least 13 bytes plus the digest length. That holds for requests built by EngineDatagram today, but nothing checks it. FastConnect deliberately sends an unsigned request first and expects kLoginFail with "no digest in the play request", so signing must stay after that step there. The LiveStream test uses only SignPlay. Its own streaming loop over seq and osr probably differs enough that it should not be forced into DrainPlainStream, and I leave it alone.

A sibling suite, TunnelStates, gets a similar cleanup. Its repeated close-confirmation construction becomes ThreadConfirmation, which also bounds the copy with std::min on the close's length. That work is independent of this file, but it follows the same idea of naming the repeated step.

No new test is needed. The tests already exercise both helpers, and the goal is that they pass with the same expectations as before. In particular, the conf bytes 19 and 20 checks and the kConf check must still see a properly signed request. To confirm that ASSERT_NO_FATAL_FAILURE actually stops the test, I can briefly shorten the stream once and watch it fail at the drain step.